Loading a saved game accepts records that no real game could have written. A record can have an empty bag while tiles are missing from the board and racks. It can have an empty computer rack, or an empty common draw in a duplicate game, while the bag still holds tiles. Its scores can be anything that fits a 16-bit field, more than a game can reach. Such records should be refused, the way other damaged records already are, so that no impossible game is resumed. Games that began with a tools preset bag must still load.

Right now the reader takes each number through `ReadNumber` with a `mayBeNegative` flag. It rejects empty text, a leading '+', trailing characters and anything outside the `std::int16_t` range. Turns, moves and both scores all share that limit. `CheckTileCounts` starts a `TileCounts` from the distribution's bag and calls `Take` for every tile on the board, where an upper-case letter counts as a joker, then for the bag, the computer's rack and the player's rack tags. It throws when a kind runs out. In a duplicate game the rack tags are taken from the common draw instead. So the check only bounds the record from above. A record with too few tiles passes, and so does one with an empty computer rack beside a full bag.

The missing invariant is that tiles never leave a game. Once the bag is empty, the board and racks must hold exactly the set the game began with. That set is not always the distribution's, because the new-game code can start from one of the tools frame's preset bags. So I move `kPresetBags` out of the new-game file and into the bag header, where the reader can see it. The array drops its empty first slot, so the new-game code indexes it with `OptPioche - 1`. I turn `TileCounts` into a plain counter. It gets a default constructor, an `Add` that still throws on a character that is no tile, `Within` for the upper bound, and a defaulted `operator==`. With those I can collect the game's tiles and the duplicate draw's shown tags separately. Then I check both bounds, and if the bag is empty I require equality with the distribution or with one of the presets. When the bag still holds tiles I keep only the upper bound, since the completeness claim is stated for the empty bag.

The computer rack needs its own rule, `CheckComputerRack`. In a classic game the computer's rack is refilled from the bag after every move, and in a duplicate game the common draw is too. Either one can be empty only if the bag is. Training games, type 2, have neither, so they are exempt.

For scores, the 16-bit limit is too loose. The game itself casts sums with `static_cast<std::int16_t>`, so a large score would wrap. I add a shared bound, `kMaxScore`, in a score header, along with a `BoundedScore` helper. The game then clamps every score it computes: duplicate round ends, blocked endings, final tallies, the random score button and restoring a saved game. That way a saved game never exceeds what the reader accepts. The reader splits into `ReadCount`, which allows 0 up to the int16 maximum for turns and moves, and `ReadScore`, which allows -kMaxScore to kMaxScore. Both go through a `ReadNumber` that now takes explicit bounds.

Other pieces come along with this. The header comment of `ReadSavedGame` should state the new conditions. Restoring should also work out `DemiTour` for a classic game from the last history line through `RoundOpen`, since that state is not saved.

Tests should pin down several things. A record with an empty bag and a tile missing is refused. One with an empty bag whose tiles match a preset bag loads. A classic or duplicate record with an empty computer rack and a nonempty bag is refused, while the same training record loads. A score of exactly kMaxScore or -kMaxScore is accepted, and one beyond either bound is refused. A '+' sign is still refused. Finally, a game whose score is pushed to the limit is clamped to kMaxScore and still saves a record the reader accepts.